Answer text on the tiles breaks long words mid-word when a word is wider than the tile. Such text should first be drawn a little smaller, down to a sensible floor, and only break if it still does not fit. Separately, the theme's alpha helper replaces a colour's alpha instead of fading it, so a colour that is already translucent comes out more opaque than intended.

Today the header offers `font`, `sizedFont` and `emojiFont`, but nothing that picks a size for the text it has to hold. So a Text item with a fixed width simply wraps, and a single long word has nowhere to go but a mid-word break. I want a static, QML-invokable function that takes the text, nominal pixel size, weight, available width and a minimum scale. It returns the largest whole pixel size, no larger than the nominal size and not below minimumScale × size, at which every unbreakable piece fits. I find those pieces with QTextBoundaryFinder's Line mode, which treats words, emoji and individual CJK characters alike, and I trim trailing spaces off each. With a non-positive width, or when the text already fits, it returns the nominal size unchanged. Otherwise it steps down a pixel at a time and stops at ceil(size × scale).

`alpha` sets alphaF to the clamped opacity, which throws away any alpha the colour already carries. Multiplying by the colour's own alpha makes it behave like an opacity applied where the colour is used. Tests should check a half-transparent colour at 0.3 comes out near 0.15, that opacity 1 keeps the colour's alpha, and that the sizes found for a word are the largest that fit, with the floor respected.